When the network window adjusts a network, sections levelled more than once are never checked against the class's limit on the difference of two levellings. The command-line adjustment can apply this limit. The window should apply the same limit of the chosen levelling class and warn about any pair that exceeds it.

Today NetworkTool::Adjust takes a bare tolerance coefficient and hands AdjustNetworkOfBooks only the σ of 1 km from SigmaOfClass. AdjustNetworkOfBooks now also wants the k of the k·√L limit on repeated sections, and that value lives in the class's LevellingLimits as maxSectionDifference. A coefficient can't recover it. One option is to add a second double parameter. I'd rather pass the ToleranceClass itself and derive both values inside: SigmaOfClass of CoefficientOf gives σ, and LimitsOf gives the section limit. That way a caller can't pair a σ from one class with a limit from another.

Callers change with the new signature. NetworkWindow::AdjustClick passes toleranceClass_ directly instead of CoefficientOf, and the tests pass state.toleranceClass(). The header comment should mention the class's limit, and the source needs the LevellingLimits include. Existing tests should still give σ 0.0025 for class II and the same "no point is fixed" refusal. A test with a section levelled twice whose difference exceeds k·√L should pin down that a sectionDifference warning comes first.